On Linux, pressing Ctrl+F4 in an image window does nothing. It should close the active image and ask about saving unsaved changes, as the program's Close command does. The MDI child window's system menu claims the same key, and that conflict blocks it.

In the CMDIChildWnd constructor I already go through the actions of the window's systemMenu() and take Ctrl+W off their shortcut lists. Ctrl+W belongs to Paste As New Image, and when two owners hold a key it becomes ambiguous and does nothing. Ctrl+F4 breaks the same way. The system menu's Close action probably carries that key, so the program's Close command, with its save question, never fires. The fix is to strip Ctrl+F4 in the same loop instead of writing a second pass. I keep a small array of the keys the program owns and add up the removeAll counts. I call setShortcuts only when something was actually removed, so actions that don't use these keys stay as they are.

A test should drive the keys through a view. With two modified images open, Ctrl+F4 with the answer No should drop the open document count to 1. Ctrl+Shift+S should ask for a file name once. Ctrl+Q should show one more message box, and when that box is cancelled the document must stay open.